Many places in the code hand-roll cleanup when an operation throws. Some use try/catch with the cleanup written twice, once in the catch and once after the try. RecalcAll uses a one-off local guard struct. Both patterns are easy to get wrong and hard to read. I want these to use one shared scope-exit helper, with no change in behaviour.

In RecalcAll, a local struct TGuard holds `this`, the dataset and a bookmark. Its destructor tries to go back to the bookmark if it is still valid, swallows any error from that, re-enables controls and clears `recalculating_`. This is really just a scope-exit action dressed up as a type. I'll replace it with a TScopeExit lambda that captures by reference. The bookmark becomes a plain local declared before the guard, so the lambda sees the value assigned after `ds->Bookmark()`. Keeping the order matters. `recalculating_` is set and DisableControls is called before the guard exists, and the bookmark is taken after, as before. If Bookmark() throws, the empty mark skips the goto and still re-enables controls.

The inner try/catch stays, because a destructor-time throw must not escape. I'll add a comment saying a vanished record shouldn't fail the sums. The same helper replaces the duplicated catch/rethrow blocks elsewhere. Tests should check that controls are re-enabled and `recalculating_` is cleared when iteration throws, and that the cursor returns to the original record.